The heartbeat reports its state as a loose JSON value. Its field list lives only in a comment, and every implementation, including test fakes, builds the object by hand. That makes it easy for a key to be misspelled, dropped or given the wrong type without anyone noticing. The status should be a typed, named set of fields that callers read directly and that can still be serialized to the same JSON for the gateway status and the heartbeat routes.

Right now Heartbeat::status takes a storage_ptr and returns a boost::json::value. DefaultHeartbeat builds a json::object with twelve keys, turning optionals into strings or null with iso_utc and optional_text, and threading sp through the four optional members and the object itself. FakeHeartbeat repeats the same key list, with its own text_or_null lambda. Nothing checks that the two agree except the comment on the interface. I'll replace this with a plain HeartbeatStatus struct whose members carry the types: bools, int64 counts, optional strings for quiet hours and the ISO 8601 UTC times, and a json::value for last_result, since that really is free-form. BOOST_DESCRIBE_STRUCT lets boost::json serialize it by member name, so the keys stay as the comment listed them, and null should still come out for an empty optional. That needs checking once callers convert it. Guardrails, WorkerPool and Scheduler get the same treatment, so their status types follow one pattern.

The storage_ptr parameter goes away, because building the JSON becomes the caller's job. iso_utc now returns std::optional<std::string>, and optional_text is no longer needed. Callers that merged status() into the gateway status or route bodies probably need to call value_from, and those still need a look. A test should pin down that the serialized status has exactly the old keys. It should also show that absent quiet hours, last_beat and next_beat become JSON null, and that the times keep the %Y-%m-%dT%H:%M:%SZ form.